The kerfa v1 renderer has two nearly identical property renderers. One writes a span as "<" name, its attributes, ">" … "<>". The other does the same but never writes attributes, and the address span is the only thing that uses it. The two copies of start, start_with_content and end can drift apart. I want one property renderer to cover both behaviours. The output must stay byte-for-byte the same, including each component's debug text, so the component tables still read as before.

Right now RenderActualProperty and RenderActualPropertyNoAttributes each have their own debug_text, start, start_with_content and end. Both start methods go through a free helper, element_start, in the anonymous namespace. The attribute-free class passes nullptr to switch the attributes off. Both end methods write "<>" and nothing else. The only real difference is whether element.attributes is appended, so a whole second class exists just to hold one boolean.

I'll give RenderActualProperty a small enum, Values, with Written and Dropped. It defaults to Written, so every existing call stays valid. start checks the enum before appending attributes, and start_with_content just calls start, so the helper and its nullable pointer go away. I'm choosing an enum class over a bare bool so that the call for address reads clearly at its site in the property table. A separate subclass would bring back the duplication. debug_text has to pick its prefix from the enum and still print "RenderActualPropertyNoAttributes" for Dropped, because tests and diagnostics compare those strings.

Other things that need to change: the class declaration, which drops the second class and stores values_; and the table entry for address, which now builds RenderActualProperty with Values::Dropped. The second class's uses_content() returned false. I need to check that the merged class also says false there. Otherwise address would start reading its text. A test should pin down that properties[pk::ADDRESS] reports the NoAttributes debug text and an ordinary span such as tel reports "RenderActualProperty { name: \"tel\" }". It should also check that an address with attributes still renders with none.